Clicking Go on a long run (five decades of E192, 961 devices) in the Qt window is slow. The handler sets the multi-line output field's text many times as it makes progress. Each of those texts is put into the field and laid out at once, so showing the output costs more than producing it. Nobody can read updates that come that fast anyway. I want the output field to keep showing the text so far during a long run, a moment after it starts and then now and then. I want the complete text shown as soon as the handler ends, without the per-update cost.

Today `controlChanged` handles a `QPlainTextEdit` synchronously. Each time the model changes the field's text, it compares the new text with what `shownText_` records as shown. If the new text only grows the old one, the extra part is inserted at the end through a `QTextCursor`. Otherwise the field is rebuilt with `setPlainText`. The append path keeps one update cheap. But a handler like Go's sets the text over and over while it runs, and every one of those sets goes into the document and its layout. The text is still changing, and only the state at a yield or at the end can be seen at all.

So I will keep the insertion logic and decide when it runs. I move it as it is into `showText`. When `g_runningHandlers` is zero, a change still shows at once, which keeps single edits outside handlers responsive. While a handler runs, `showTextLater` records the control, with no duplicates, in the view's `textsToShow_`. It also records the view in a global list of `QPointer<WindowView>`, so a view destroyed mid-handler is skipped. Then it queues one single-shot timer per view.

The timer's delay is 250 ms minus the time since `g_sinceTextsShown` was started, floored at zero. That clock starts when the outermost handler begins and restarts after each timed show. Qt timers fire at the handler's yields, just as at any pass of the event loop. A long run therefore shows its output roughly every 250 ms. A short handler never reaches the timer and is shown once at its end.

I considered two simpler options. One is to defer every text to the end of the handler. That would hide progress entirely during a long Go run, and the status label already shows progress as it comes, so the output would look frozen beside it. The other is to keep updating on every set and rely on the append path. That is the cost I am trying to remove.

When the outermost `guard` finishes, it drains the global list and calls `showTextsNow` on each surviving view. That happens before `deliverHeldInput`, so held user input meets a field that already shows the final text.

There are several edge cases. A timer can fire after the handler has already flushed, and `showTextsWhenDue` returns early when the list is empty. `detach` clears `textsToShow_`, and `showTextsNow` does nothing once `model_` is null. This matters because the recorded pointers are raw `fw::Control` pointers that may no longer be valid. Nested handlers only count the outermost entry and exit. I also wrap the document update in a `QSignalBlocker`. The field's own change signals probably feed edits back toward the model, and a text coming from the model should not look like a user edit. That wiring still needs a look.

The Qt test should click Go on the long run and sample the output at yields. It should sleep briefly at each yield until something appears, so that the 250 ms moment falls inside the run on any machine. The sampled text should be non-empty, end with a newline, contain at least the section lines plus a few devices, and be a strict prefix of the final text. The final text should have 9 + 961 lines.

The benchmark should edit the form before each iteration, outside the timing, so every run produces a new text. It should measure the handler alone and the handler plus drawing separately. The screenshot tool should click Go through the session rather than call `userClick` inside `guard`, so the field is drawn with its final text.